Several UI test sources, including the knob tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites large blocks of nested element and attribute initializers. That noise buries real edits in later reviews and trips any formatting check. I want these test files brought in line with the formatter's output, touching whitespace and line breaks only. Every test should build and behave exactly as before, with the same element trees, attribute values and expectations.

The knob test fixture builds its element trees from deeply nested brace initializers. The helper `knob` starts from a default `Attrs` table (width, height, center, radii, zone bounds, image set, active audio groups), appends the caller's extra attributes, and wraps everything in an inline view holding a `ui:knob` with a ui-param, a `ui:ui-param-controller` and a `ui:knob-labels` overlay. The Alt multichange test and the missing-controller load test build their trees inline. All of this is correct. It simply is not in the shape the formatter produces, so every formatter run rewrites it.

The cause looks like a mismatch between how the code was wrapped by hand and what the formatter does at its column limit. Judging by the longest lines it is willing to produce, that limit is probably around 120 columns. Where everything fits, it joins short argument lists onto one line, such as the ui-param-controller's three attribute pairs and the `openEditor` call in the shared-attribute test. Where the first argument cannot sit on the opening line, it breaks right after the call's parenthesis, as with the `view(` call in `knob`. Brace-init lists of pairs get aligned into columns, so the default knob attributes come out as a two-column table rather than a three-column one. The other test files show the same pattern: the ui-param tests, the control-array fixture and the surface loader all get the same treatment.

I could hand-tweak only the spots that look worst, or add format-off markers around the big initializers to keep the current layout. Markers would leave a special case that every later edit has to respect. Hand-tweaking would not converge, because the next formatter run would undo it. Running the formatter and accepting its output is the only version that stays stable, and it keeps every other file in the change consistent with the same rules.

The main risk in a change like this is an accidental semantic edit hidden among the whitespace. I need to confirm that the `Attrs` table in `knob` keeps the same ten pairs in the same order, because `attrs.insert` then appends the caller's extras and order may matter to the loader. The knob-labels attributes and the `value-list-manual` child must be unchanged. The `extra` vector in the Alt test must still hold the template element followed by the `multi` view with its `items` child. The missing-controller test must still build the palette, window shared data and root view containing `lone`. In the number-text cases table in another file, only the column padding should move, not the pairs themselves.

Beyond these test sources, nothing else should need to change. No production code, helper signature or test name is touched. If the formatter configuration lives in the repository, it stays as it is; this change only conforms the code to it. Other test files may still be out of line, and they are worth a formatter pass to see whether they also need it.

No new test is needed, since behavior must not change. The existing suite is the check. The knob tests, including the Alt multichange test and the `Unable to find object '.ui-param-controller'` expectation, should pass as before. The ui-param number-text cases and the shared-attribute error message should also stay exactly as they are. Finally, a second formatter run over these files should produce no further changes, which shows the layout is now stable.